Newer Olympus maker notes begin with "OLYMPUS\0", a byte-order mark and a version, and their offsets count from the start of the note. Today they are read with the older layout, so their entries come out wrong. The lens and equipment details, which sit in a nested equipment directory, are also missed. These notes should be decoded correctly, and the equipment directory's entries should be listed.

At present ProcessMakerDirectory walks one flat directory. It works out each out-of-entry value's position inline, from the layout's offset rule. The "OLYMP" layout always uses the old table with the TIFF-header rule. I will detect the "OLYMPUS\0" header and give the note its own table and a start of 12. Its offsets count from the maker-note start, and its byte order is taken from the "II" or "MM" after the header. Tag 0x2010 points to an equipment directory that needs a second table. I will move the offset computation into a shared position_of helper, so the main walk and a new ProcessMakerSubDirectory convert offsets the same way.

The sub-directory walk does no loop checks. So I follow only the first 0x2010 entry, and ProcessMakerSubDirectory does nothing when the start lies outside the note. The 18th-entry lens-text rule must not fire inside the sub-directory, so the layout gets a lens_entry flag. Tests should build Olympus notes in both byte orders and check that the equipment entries and the lens text come out right.